Switching to a large formula database for the first time, through 工具 → 选择数据库, used to take many times longer than starting the program on that same database. That happened while the database had none of the program's indexes yet. The benchmarks cover the start-up, saves, the query menu and moving between records, but nothing times this first switch. So nothing shows the gap or would catch it coming back. I want a benchmark that times the switch as a user makes it, next to the start-up on an identical fresh copy, and reports how the two compare.

The benchmark file already times the start-up, the largest-number pass, saves, the query menu's share of several steps, and moving to the next record. Each is built on `bench::ProgramFolder`, which makes a program folder holding a large database of `kFormulas` records, and each is run in the usual product layout and in the one where every formula has its own product. None of them switches databases. Yet a first switch onto a large table with none of the program's indexes is where the date order and the largest-number pass ran without them. That is the slowness the indexes-before-first-read work fixes, and I want a number that watches it.

A switch time alone says little, so I'll measure it against the start-up on the same kind of file. Each iteration makes two fresh `ProgramFolder` copies, so neither run finds indexes left over from an earlier one.

For the start-up half, a throwaway `Form1` first writes the copy's name into the settings under `kSettingsDatabaseName`, because the copied settings name the shipped database. Then I time constructing a second `Form1`, `Form_Load`, and the first passes of `Timer1_Timer` and `Timer4_Timer`. I check that this window really opened the large table and shows `kFormulas` records.

For the switch half, the window has to start somewhere else. I copy the shipped sample formulas into the copy's 数据库 folder under their own name, because the copy already holds the shipped name. I make that copy owner read-write, since the shipped file may probably be read-only. I load the window, point the setting at the sample, and fire `Timer1_Timer`, which probably carries the start-up step that reads that setting. I find the copy's item in `databaseMenus().shujuku1()` by `itemName`, script the confirmation as Yes through `ScopedScriptedDialogs`, and time only `trigger()`. Driving the real menu item, rather than calling an inner open routine, keeps the measure the user's path. This relies on the trigger finishing the switch before it returns, which I believe holds for the synchronous handler.

Because the two halves are measured separately, I use `UseManualTime` and set the iteration time to the switch. I report `startup_ms` and `ratio` as counters, and destroy the window with timing paused.

The benchmark has to fail loudly rather than report nonsense. With no shipped database beside the benchmark binary (found through `listDatabaseFiles`), it skips with an error before looping. Each iteration also skips, and stops, if a folder can't be made, if the start-up didn't open the large table, or if the window didn't start on the sample. After the switch I check the record count and that `databaseName()` equals `db.databasePath()`, so a switch that quietly stayed on the sample can't pass as fast. I register it with both product layouts and `fiveRuns`, like `BM_StartUp`.

This needs the menu-items and regular-file headers for `itemName` and `listDatabaseFiles`, and `QFile` for the copy. The file's opening comment, which lists what is measured, should name the new measure too. The correctness side sits in the window tests: every route that makes a database current (start-up, menu choice with and without a password, new database, copy-to target) must give it the program's indexes before the table is first read. This benchmark pins down the cost: `ratio` should stay near the start-up, not many times it.